Saving a database file always hands its lines to a second writing thread, even when the file holds only a handful of lines. For small files the handing over of batches between threads costs more than it saves, so tiny saves pay thread start-up and synchronisation for nothing. The caller should be able to say whether a file is large; small files should be enciphered and written on the caller's own thread. Large files should keep the background writer. The bytes on disk must be identical either way, and write errors must still reach the caller.

Today the LineSpool constructor always tries to start a worker through startWorker. The caller's thread gathers plain lines into a Batch, and hand() queues each full batch for the writer, which enciphers the lines, ends each with CR LF and writes about a block at a time. Only when no thread can be had does the caller do the work itself. In that case hand() calls writeBatch on the current batch and clears it, and finish() writes the leftover batch and then flushes out_. So even the fallback goes through batching, and the normal path always pays for a thread and a mutex-guarded queue, however few lines there are.

I want the constructor to take a bool large. When it is false, the constructor returns before starting any worker. Since writer_ then stays unjoinable, the check I already use for the no-thread case can cover both. Rather than keep batching on the caller's side, line() can go straight into out_: encryptAppend the text with key_, add "\r\n", and write out_ once it reaches kBlockSize. That removes the no-thread branch from hand(), which is then only reached with a live writer. It also removes the writeBatch of the current batch from finish(), which then just writes what is left in out_. A failed thread start lands on the same per-line path, so there is one caller-thread path, not two. The header comment and the constructor comment need to say this, including why small files stay on the caller's thread.

I am not trying to decide "large" inside LineSpool from the lines it sees, because by the time it could tell, the choice of thread is already made. The callers that open the file probably know roughly how big it will be, and they will need updating to pass the flag. I still need to check how they estimate size. The reading side, LineFeed, gets the same treatment, taking the file size so it can decide for itself. Its tests grow their inputs so that the threaded path is still exercised.

There are several edge cases to check. An empty file in small mode must write nothing harmful; finish() then writes an empty out_, which I need to confirm the write helper tolerates. Short and interrupted writes, and errors such as EIO, ENOSPC, EROFS or a zero-byte write reported as ENOSPC, must surface the same way from the caller's thread as they do from the writer. The block threshold has to flush mid-stream, so a multi-megabyte small-mode run should cross it. The stop test relies on nothing reaching the file while batches are still short of a block, which is a property of the threaded path, so it should pass true. I also need to look at what the destructor does in small mode when finish is never called and out_ holds data.

The existing write tests should loop over both values of large. That covers the in-order enciphered output for 0, 100 and 5 MiB, the short-write layer with more than 50 calls, and each failure tuple, all with a SCOPED_TRACE so a failure names the mode. The signals test keeps true, because it is about the writing thread. A new test should write one line with large false and check two things: that the file equals encryptStr of the line plus CR LF, and that the probe saw the write on pthread_self.

Above this layer, a round trip of a book big enough to cross the threshold should match, byte for byte, a file built line by line with encryptStr in chain order. Every element should come back after loading, with its lists reversed as before. That pins down that choosing a thread never changes the bytes on disk.